The chart's scroll handling and its tests use bare numbers 0 to 4 for the scroll-bar actions: line left, line right, page left, page right and thumb release. Next to named key codes like VK_LEFT, these magic numbers are hard to read and easy to mix up. I want the scroll-bar codes to have clear names wherever ChartScroll is called or tested. Behaviour must not change.

ChartScroll takes an int code that is either a scroll-bar action or a key code. Today the switch matches case 0 with VK_LEFT, case 1 with VK_RIGHT, case 2 with VK_PRIOR and VK_UP, case 3 with VK_NEXT and VK_DOWN, and case 4 for the thumb. The only record of what the numbers mean is a comment in the header. The ScrollCodesAndKeys test repeats the same raw numbers, so a reader has to cross-check them against that comment. I'll add a named enum in the header with the same values 0 to 4 and use those names in both the switch and the test. Because the enum's values equal the old literals and it is int-based, the signature ChartScroll(int, int) can stay as it is, and callers passing key codes keep working. The key codes still need to stay clear of 0 to 4; I'd expect them to, but I'll check the values in the virtual-keys header.

The test expectations don't change. The thumb cases still clamp to the range: 150 gives 150, and 10 gives the minimum of 89. The code 5 case still checks that an unknown code keeps the position at 200. I'll keep 5 as a raw number on purpose, because its point is that it is an unnamed code.